A question whose text comes out empty is blamed on the first Lua error its code reported. That error can be one TeX recovered from inside invoketex, which let the code go on. Such errors should not be named as the cause. Only errors that actually ended the code should be, so that the failure reason points at the real problem.

Right now noteError records every reported error the same way. Each LuaErrorWatch keeps firstMessage, the first error seen while it is active. The failure reason picks from these, so an invoketex error that TeX recovered from (reportRecoveredError) can win over a later error that really stopped a chunk or call. I don't want to drop recovered errors from the watch entirely. A question that prints still names its code's first error, TeX's recovery included. So I keep firstMessage as it is and add a second record, firstStopMessage, exposed through firstStop(). It is filled only when noteError is told the error stopped the code.

noteError gains a `stopped` flag. reportError passes true, reportRecoveredError passes false, and the precompiled-chunk rejection in loadChunk passes true. Nested watches each get both fields. The failure logic probably needs to switch to firstStop for missing texts, and that still needs a look. Tests should pin down that an invoketex recovery followed by the answer's own error names the answer's error. They should also pin down that TeX stopping in the answer after such a recovery reports TeX's stop alone.